Exporting a large statistics report to a regular file stalls for a long time at the very end. The whole export sits in the page cache, and the final sync has to push all of it to disk at once. The progress display reaches the end and then appears to hang. The wait at commit should be short, covering only the last bit of data.

WriteExport forms pieces of kRowsAPiece rows ahead of time and writes each one with put. After each piece it updates the written count and checks goOn for cancellation. Nothing pushes the data toward the disk while this runs. The comment suggests the commit then syncs, so every dirty page is written back in one burst at the end, and that is where the stall comes from. A full fsync after every piece would be the obvious alternative, but it would make the export itself block on the disk each time. What I want is asynchronous writeback: the kernel starts writing what is already done while the next pieces are formed. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that without waiting. So I track how much of the file has already been handed to the disk. After each put, once at least kWriteBackStep (1 MiB) has built up beyond that point, I flush the QFile so its buffer reaches the descriptor and hand the range over.

This only makes sense for a regular file. When the output goes to a device I skip it, and I also skip it when the flush fails, since put and the commit's own error handling already report write problems. The return value of sync_file_range is ignored on purpose because it is only a hint. Other platforms compile the call to nothing, and it needs fcntl.h on Linux. A test should confirm that a multi-piece export still produces the same bytes, and that cancellation still abandons the export cleanly.